Which report is in front (the current one or a stored, opened one) is recorded in one place, but the screen does not always agree with it. Each path that switches reports updates its own selection of the buttons, tabs, template list, layout, patient panel and stills, and some paths update only the record. The hidden report's window can still be reached with Tab or a click, so the operator can type into an examination that is not shown. A switch while live video is up pulls the report over the video. Every part of the screen should follow the one record, whatever causes the switch.

Today `op_now_Click` and `op_open_Click` do the whole switch by hand. They call `LoadNewDoc`, set `reportInFront()`, apply the layout, select tab 1 or 2, swap the patient panel between `w_fieldwrite` and `w_fieldopen`, and rebuild the thumbnails. `buildReportChoice` also listens to `ReportInFront::changed`, but only to check 当前的报告 or 打开的报告. Code elsewhere changes the record directly. `newBg` selects tab 1 itself and then sets the record and loads the document. `closeOpen` picks between `showReport(false)` and `loadNewDoc`. Any path that sets the record without going through the click handlers leaves the tabs, layout, panel and stills behind. `w_pkvkey::tab_sel` also moves the 《 mark and the template list ahead of the actual switch, so for a moment the tab can name one report while the other is in front.

The real cause is that the record has no single follower. I will connect `ReportInFront::changed` once, in the constructor, to a single `followReportInFront`. It places the report window and then brings the buttons, the tab strip (through a new `w_pkvkey::followReportInFront`), the template list, the layout, the patient panel and the stills in line with the record. `showReport` then only sets the record, or follows directly when the value is unchanged. I also considered keeping the click handlers and making every caller go through them. That would still leave a path that bypasses them one day, and the tab bar would still move marks on its own. Tying everything to the signal avoids that, so `tab_sel` stops moving the mark and the list.

Placing the window goes into its own helper, `placeReportInFront`, which `LoadNewDoc` and the capture code share. It creates the report window if it is missing and shows it maximised. It then hides the other report's subwindow instead of only covering it, so neither the keyboard nor the MDI area can activate it. When the capture window is visible, the capture subwindow is raised and stays active, and the report waits behind it. In `followReportInFront`, focus goes to the report only when the video is not shown.

The MDI area can still bring a report forward on its own, for example through a click or its own activation cycling. I will handle `subWindowActivated` as well. If the activated window is a report that is not the one in front, the record changes to match it. If the window is the opened report but its examination tab has been closed (`openedExamOpen()` is false), the report in front is placed back instead. If the video is up when a report is activated, the report tab is selected and the report view is shown. The placement itself also triggers activations, so an `m_placing` guard, saved and restored to allow nesting, keeps those from feeding back into the handler. One thing still needs a look: the constructor connection uses `op_open`/`op_now`, so the record must not change before `buildReportChoice` has run.

Hiding the capture window now places the report in front. It selects that report's tab only if the video was actually showing, so hiding an already hidden capture does not steal the tab. Showing the capture selects tab 0. Other code must follow. `newBg` calls `showReport(false)` and falls back to `loadNewDoc` only without an MDI. `closeOpen` relies on the record change having already brought the current report forward. The header swaps the click handlers for the new members. The page source in front becomes `pageSourceOf(bool)`, because the template switch lays out the current report while the opened one stays in front.

Tests should check that setting the record alone updates the buttons, tab mark, layout, panel and stills. They should also check that the hidden report's subwindow cannot become active. With the video up, a switch must leave the capture active while the tab commands follow the report behind it. Activating the opened window after its tab has closed should return to the current report.